The table of attribute names that Tiled's JSON format holds as numbers is laid out one name per line, each indented far to the right. That makes it about thirty lines tall for 27 short strings, and hard to scan or edit. I want it reflowed into a few dense rows like the flag table below it, and I want the formatter to leave that layout alone.

Right now kNumberAttributes is a constexpr std::array of 27 std::string_view entries. They are aligned under the opening brace with one entry per line, which is how clang-format has laid out this braced list that doesn't fit on one line. The data is fine. The problem is only how it reads: the list of names is spread over a tall column next to a much shorter kFlagAttributes declaration. If I just rewrap the list by hand, the next clang-format run will probably push it back into the column, so the new layout has to be protected from the formatter. I'll wrap the declaration in clang-format off/on markers and keep the explanatory comment above the block. I'd rather do that than change the formatter config, because the config would affect every braced list in the project.

The array size has to stay at 27 and keep exactly the same names in the same order. A dropped or duplicated string would quietly change which attributes get emitted as numbers. The behaviour is unchanged, so the existing tests for number conversion should keep passing. It's worth checking that the element count still matches the declared size.